Splitting a CSV into line pieces currently works by reaching into the line reader's internal buffer, and the reader carries a special read-ahead mode and buffer-peeking calls that exist only for this one use. That couples the general line reader to the splitter's hot loop and makes both harder to reason about. The wanted outcome: line-piece splitting does its own fast scan for CR/LF line ends. It still copies every line exactly, wherever a read boundary cuts it, including a file that ends in a lone CR exactly at such a boundary. The line reader keeps only plain line-by-line reading.

Today `MakeColFile` opens a `LineInput` in `LoneLf::PartOfLine` mode with `BinaryInput::Reading::Ahead`, reads the header, and then hands each piece to `copyLines`. That helper looks at `input.buffered()`, uses `memchr` to find CRs, and writes whole runs of CR LF lines straight to the piece. A lone CR gets an LF added. When a CR sits at the last buffered byte, it cannot know whether an LF follows, so it stops, calls `skip`, and falls back to `input.next(line)` for that one line. This works, but it needs `buffered()`, `skip()`, a read-ahead mode, and a `static_assert` tying `BinaryInput::kBlockBytes` to `kLongestLine`, all in `LineInput` for a single caller.

I want the scanning to live in its own small reader, `LineRuns`. It is built from the open file's descriptor and the offset where the body starts, and it reads at offsets of its own. Its `copy(piece, count)` returns how many lines it copied, with `position()`, `lineTooLong()` and `failed()` beside it. `LineInput` then needs only a `descriptor()` accessor, and its constructor drops the reading mode. The obvious alternative is to keep `buffered()`/`skip()` and polish `copyLines` in place. I reject it because it keeps the reader's buffer layout part of its public contract and keeps a reading mode alive that only this loop uses. Whether `BinaryInput` itself still needs its `Reading` choice once nothing passes `Ahead` is something I still need to check.

Since the line-piece path no longer advances `input`, `stopAsked` and `finishReading` cannot take a `LineInput` any more. They take plain values instead: position and size for one, and lineTooLong, failed and size for the other. `MakeColFile` passes `lines.position()` with `input.size()`, and the first progress report uses `lines.position()` as well. `MakeRowFile2` still reads through `LineInput`, so it passes `input.position()`, `input.lineTooLong()`, `input.failed()` and `input.size()`. Its behaviour stays as it was. The `input` object in `MakeColFile` must stay open for its descriptor and size while `lines` works.

The edge cases sit at block boundaries of the new scan. A CR LF can be split across two blocks. A lone CR can end a block, and only the next block tells whether it was a line end on its own. A long line can cross a block. A lone LF inside a line must stay part of it, as `PartOfLine` did before. The last line may have no end, and it must still get CR LF. The new case is a file whose final byte is a lone CR exactly at a block's end: there is no next block, so that CR must close the line instead of being lost or doubled. Lines longer than `kLongestLine` must still set `lineTooLong` so `finishReading` reports not-normal, and read errors must set `failed`. With the `static_assert` gone, `LineRuns` has to enforce that limit itself.

The piece loop stays the same: header, then `linesPerPiece` lines. Input ending early finishes reading; otherwise it checks for a stop request and the earlier pieces stay complete.

The test should build its boundaries from `LineRuns::kBlockBytes` counted from the end of the header, not from `BinaryInput`'s block size. It should place each of these cases at a boundary and compare every piece line by line with the expected CR LF text. It should run twice: once with the trailing "last" and no line end, and once with a file filled so that "end\r" ends exactly at the first block's end, clearing the output between runs.